The hidden windows are built two ways. From createWindows, the readme window reads its own file while it is being made. From the startup path, it gets text that was read earlier. That startup path also has its own try/catch: if building these windows throws, every window is hidden, a startup error is shown and the program exits with 1. The step just before it, opening the output, is instead handled through runHandler.

I want one way to build these windows: the readme window always gets text read beforehand, and a failure here is handled like the neighbouring startup steps.

Today createHiddenWindows takes a std::optional<QString>. When it holds a value, ReadmeBox is created with that text. When it is empty, which is what createWindows passes as std::nullopt, ReadmeBox is created without text and reads its file itself. That gives two construction paths for one window, and one of them does file reading in the middle of window creation. In runTonyx the call sits in a try/catch that hides all top-level widgets, calls showStartupError, exits the application with 1 and returns. The step just before it, Form1->openOutput(), simply goes through runHandler.

I will make the parameter a plain const QString&. createWindows passes TReadmeBox::readText(), so both callers hand over text that is already read. That lets me drop the optional and the <optional> include. I could keep the optional and fix only the error path, but the empty case exists only to give the readme window a self-reading mode. Keeping it would keep two constructors in use for no benefit.

In runTonyx I replace the bespoke catch with runHandler, capturing readme by reference. The lambda runs synchronously inside runHandler, so that reference stays valid. This changes what a failure does here. It no longer hides every window and exits with 1. It probably gets reported the way runHandler reports the openOutput step, so I still need to look at runHandler's body to confirm. Either way, windowsMade and afterFirstPaint would then run after a failed build, so I should check that they tolerate partly created windows. A test should pin down that the readme window shows the file's text on both paths, and what happens after a throw during hidden-window creation.